When something is copied into a zip archive, the rewritten archive stops behaving like the file it replaces. It takes the user's own group, which can lock out the people of a shared group who could read it before. Every other file the program replaces keeps its group and mode, or loses the group's bits where that group may not be given. A zip archive should be replaced the same way: group and mode carried over, a link to it still a link, and no stray file left beside it.

Today `Archive` opens every archive with `zip_open` on the path, whatever the flags. On `Close`, `zip_close` lets libzip write a new file beside the archive and rename it over the original. That rename is libzip's own, so the new file gets whatever group a new file in that folder gets, which is usually the user's. The shared write path that every other replaced file goes through, `filesystem::AtomicWriter`, is never involved. Whatever it does to keep a file's group and mode, or to keep a link a link, does not apply to archives.

I can't make libzip's temporary file and rename respect those rules from outside, and changing the group after libzip closes would mean reopening the result and repeating the rules in a second place. So for writing I open the archive from memory instead. I read the file's bytes through a plain `open` with `O_RDONLY | O_CLOEXEC`, wrapped in a `QFile`. I keep those bytes as `original_`. I give libzip a buffer source over them and open it with `zip_open_from_source`. A `zip_source_keep` makes the source outlive `zip_close`, so after closing it holds the new archive. `Close` then reads those bytes out and hands them to `AtomicWriter`, which does the replacing as it does for every other file. Read-only opens keep `zip_open` on the path, since nothing is written there. The cost is holding the archive in memory twice while it is changed. Archives handled this way are probably small enough that this is acceptable, but it is a trade-off.

Several edge cases need care. If opening fails, the constructor raises and no destructor runs, so `OpenToWrite` has to free the source itself and clear `written_`. Otherwise the destructor frees it, after `zip_discard` of any open archive. A failed `open` reports its errno. A failed read, or an error left on the file, is reported as EIO rather than leaving a half-read archive. If `zip_close` leaves bytes equal to `original_`, I don't write at all, so the file stays exactly as it was. Reading the new bytes out needs the source's stat to report a size, plus a complete read loop. Anything less is refused with libzip's reason, using the same "cannot write to the zip archive" message `Close` already gives. The existing rule stays: an archive left with no members is not written, because libzip would delete it instead.

The `AtomicWriter` side is where the group and mode rules live. The old file's group is given first and then its mode. Where that group cannot be given, the group's bits and set-group bit are dropped. The set-user bit is dropped when the file belonged to another owner. That work is in the other files. Here I only have to route the archive's bytes through it, and update the comment above `Close` so it no longer says libzip writes beside the file and renames.

I also need `<fcntl.h>` for the raw `open`. Error reporting in `OpenToWrite` returns a libzip error code so the constructor's existing path can turn it into a message.

A test should copy an item into an archive set to another group with 0640 and check the archive still has that group and mode afterwards. It should do the same through a symlink and check the link is still a link. It should use the group-change fault seam to answer EPERM and expect the user's own group with 0600. In every row, the folder should hold only the archive afterwards, with nothing left beside it.